The analysis reads blade deflections from a single file only: it takes the first host of the file and reads every revolution from start to end. A recording whose probes are spread over several hosts, each writing its own file, cannot be analysed as one, so probes on the other hosts are lost. Nor can the reading be limited to part of a recording. The wanted outcome is that the probes of a multi-host set, joined on the same revolutions, give the same resonances as the same probes recorded in one file. Existing single-file callers should keep working unchanged.

Today `readDeflections(file, geometry, counts)` does everything in one body. It finds the file's first line host, seeks to time 0 and builds that host's columns with time of arrival. It maps each probe slot to its stage's `StageDeflections`, recording the column, the radius (half the stage diameter), the angle of blade 0 (`radialPosition + oprToBlade0`) and the blade count. It narrows `d.blades` to the fewest blades any slot of the stage carries. Then it drives a `LineReader` over a default `LineWindow{}` in batches of `kBatchRows` (4096) rows. Each row is counted. Unsynchronised rows and rows with non-finite or non-positive speed are counted and skipped. A non-finite time of arrival counts as missing. Everything else becomes `tipDeflection(radius, alpha, speed, toa)`.

That shape ties the reading to one host and to the whole file. A set of files from two hosts cannot feed one stage: the slot table is per host, and the rows are read from one reader. The window is fixed to `LineWindow{}` inside the function, so no caller can ask for part of a recording. To analyse a two-host set the way one file is analysed, I need a reader that takes the window as a parameter and one that takes several files and aligns their rows on the revolution.

I could copy this loop into a second function for sets and add a window parameter here. That would leave two copies of the slot-to-stage mapping, the skip rules and the deflection formula, and they would drift apart. Instead I'll keep the work in the source-reading code, probably declared in `analysis/sources.h`. There a windowed single-file `readDeflections` and a set reader `readSetDeflections` can share it. This function then becomes a thin overload that passes `LineWindow{}`, so callers that want the whole file see the same signature and the same meaning as before. The includes for `line_columns.h` and `line_reader.h` and the `kBatchRows` constant are then unused here, so they go, and `sources.h` comes in.

Edge cases to carry over rather than lose:
- A probe whose stage index is out of range is still counted in `probesWithoutStage`. A stage with a recorded problem, or a probe with non-finite `radialPosition`, is still dropped silently.
- A file with no line host, no time-of-arrival columns, or no seek to time 0 still yields an empty result.
- The blade count still takes the minimum across slots.
- Rows skipped for sync or speed must not append to any stage, so every stage keeps the same number of rows.
- For a set, a revolution present on one host but not the other must not shift columns out of step. I need to check how the set reader handles that and what it reports in its report struct.

The new analyser work depends on this too. It copies one blade's deflections out of the stage's [row][blade][probe] layout before zeroing, so the row layout of `StageDeflections` must stay exactly as `at(row, b, column)` defines it in both readers.

A test should synthesise the same four probes at uneven angles twice: once as one host with four probes, once as two hosts with two probes each. The single file should find the synthesised resonance. The set, opened as two `DataFile`s and read with the set reader over `LineWindow{}` and the geometry of the first file, should find the same truth. Comparing the `cdt analyse --json` resonances with the per-run `fit_ms` timing stripped pins that down. The existing single-file tests should pass unchanged, showing that the wrapper keeps the old whole-file behaviour.